When a filled shape is cut by a clip path, or by a symbol's viewBox when drawn through use, the outline shows only the surviving part of the shape's own edge. The straight edge where the clip cuts through the fill is missing, so a half-clipped circle comes out as an open arc instead of a closed half-disc. The outline should also draw the clip's edge wherever it runs through the fill, as a browser paints it. Where the clip's edge follows the fill's own edge, it must not be drawn twice.

Today the recorder marks each stroke only as filled or not, in a vector<bool> mFills. When a clip area closes, it cuts the strokes from the clip's first stroke on with an AreaCutter and keeps what lies inside. For a fill, that leaves the arc but never adds the clip boundary across the fill. To add it I need to know each fill's own area. A fill made of several subpaths is one area under its fill rule, so I am replacing the bool with a small Fill record that holds a group id and an even-odd flag. drawPath gives all its subpaths one group. drawPolygon takes even-odd from OddEvenMode. Lines get no group. The page-rect test becomes group >= 0. When the clip closes, I gather each group's closed rings into an area shape, and then I can probably cut the clip's own edge against those areas.

The tricky case is a clip edge that lies along the fill's edge, like a rect clipped by the same rect. With the usual positive kOnEdge, that edge would count as inside and be drawn a second time. So I am letting AreaCutter take a negative onEdge. Its magnitude is the margin in nearEdge, the bounds check never widens, and points near the edge then count as outside. Tests should cover a circle clipped in half, which gives an arc plus a chord. They should cover the symbol viewBox case, which also gains a chord, and a rect clipped to its own bounds, which stays a single box.